P-256 signing derives its RFC 6979 nonce from our own implementation. That implementation needs a separate test whose only job is to prove it agrees with Botan, including for digests at or above the group order. We want signing to take the nonce straight from Botan's RFC 6979 generator, using HMAC-SHA-256. The generator should be prepared once per key rather than on every signature. A shared const key must still be usable from several threads. Signatures must stay byte-for-byte identical to Botan's own ECDSA signer, and the private scalar copy should sit in Botan's secure memory.

Today signing calls crypto_detail::rfc6979_p256_nonce from crypto/rfc6979.hpp. This test file checks that function in NonceMatchesBotanForEveryDigest. The test compares it against a botan_nonce helper built on Botan::generate_rfc6979_nonce. It feeds the order itself, the order plus one, all-ones, zero and twenty SHA-256 digests. Once the signing code builds a Botan::RFC6979_Nonce_Generator from the key's scalar and the order and asks it for each nonce, that comparison would only be Botan checked against Botan. The in-house header is probably going away too. So the test, the helper and both rfc6979 includes go.

I prefer a generator held per key over calling generate_rfc6979_nonce on every signature. That way the scalar is absorbed once, and Botan keeps its copy in secure memory. The cost is that the generator carries mutable state, so each key needs a mutex around nonce generation. Exit order adds a wrinkle. Botan's secure-memory pool can be torn down before a key in static storage is destroyed. So the per-key states have to be tracked and released before the pool goes, and later key destructors must find nothing left to release. The header needs a forward-declared state struct and a unique_ptr member on SigningKey. A p256_scalar_in_range declaration is also being added there.

The digest handling has to be kept. Its 32 bytes go to the generator unreduced, as Botan's signer passes them. The remaining tests compare sign_bytes with botan_sign over edge-of-range scalars and several messages. Because both sides are deterministic, matching signatures pin the nonce end to end. Those tests must keep passing. A test that signs concurrently with one shared key would probably also be worth adding.